When identical chains cross a membrane together, such as a porin trimer or the glycophorin helix dimer, the membrane normal comes only from the exposed surface and the helix axes. These leave it loose by several degrees, even though the chains' rotational symmetry axis gives the normal almost exactly. I want the placement to follow that axis when the two are close. The report should say so, and say which order of symmetry was used. Copies related by an axis lying in the membrane plane, as in rhodopsin's crystal copies, must be left as they are.

Today PlaceSelected picks a normal in two steps. SearchNormals scores directions by how hydrophobic the exposed surface looks. AlignWithSegments then pulls that direction toward the mean axis of the crossing segments. FinishPlacement fits the slab along the result. For a symmetric oligomer this gives a normal that is near the true one but not on it. Tilted helices pull it one way and the surface score has a broad plateau. So the porin test can only promise the normal lies within 10 degrees of z, although the frame's z is the trimer's three-fold.

The physics gives a sharper cue. Identical chains that sit alike in one bilayer are related by a turn about the bilayer normal. I already have FindSymmetryAxis, which finds an axis relating chains over a residue selection. So after the segment alignment I want one more step. It takes the provisional slab, collects the crossing segments, and works out which chains they belong to. It then runs FindSymmetryAxis on those chains, restricted to the segments plus a small flank. If the axis lies within a limit of the current normal, I refit the slab along it with FitAlong. Comparing only the crossing parts plus a few residues matters for NMR models like 1AFO. Their loose tails would otherwise drag the axis, and what I care about is how the copies sit in the bilayer.

The angle limit is what protects the cases that must not change. Rhodopsin's two crystal copies are related by a two-fold lying in the membrane plane. Their axis is far from either copy's normal, so it is rejected. Those placements already come out as one chain each, and with fewer than two crossing chains the step returns early anyway. I should flip the axis to the normal's side before comparing, since the sign of the axis is arbitrary. I also need a way to turn the step off: a maxSymmetryAngle of zero disables it. The flank width becomes a SlabSearch parameter next to the angle, defaulting to 30 degrees and 3 residues.

Callers need to know when the axis was taken. MembranePlacement gets a symmetryOrder, which is 0 when the surface and segments set the normal. MembraneLines then inserts a line after the first one: "Membrane normal along the chains' N-fold symmetry axis". The order should only be kept if FinishPlacement actually placed the slab, so an unplaced result never claims a symmetry.

Some things could go wrong. FitAlong along the new axis could shift the slab so that segments no longer cross. The glycophorin test should confirm that both helices still cross, with the N-terminus outside. An NMR model's axis also moves by about a degree depending on the residues compared. So the test compares against an axis I compute over residues 74–94 and allows 2 degrees.

The tests should pin down several things. For porin, symmetryOrder is 3 and the normal is within 0.5 degrees of z. For rhodopsin's copies, symmetryOrder is 0. For glycophorin, the order is 2, the normal follows the two-fold, the report line appears, and both segments are crossings running outside-in. With maxSymmetryAngle set to 0, glycophorin should place with order 0 and no report line mentioning symmetry.